Menu commands and other command messages go to the wrong place when a frame owns the key window. Today the main loop's command target stops at the window's owner, so a frame's focused pane, such as a text field, never gets first crack at a command. When the key window belongs to a frame, commands should go to that frame's focused pane, or to the frame itself if nothing has focus. Other windows should keep their current routing.

Right now CMainLoopBase::CommandTarget looks up the LWindow for the key native window. With no key window it returns the application; that is what the test expects first. With a key window it returns the window's owner, or the window itself when there is no owner. A note in that code says this is a stopgap until frames exist. Frames can now own windows: there is an LFrame constructor that takes an LWindowDef. So the target should be the focus chain's entry point. I'll keep the owner check. If the owner casts to LFrame with dynamic_cast, I return its FocusTarget(), falling back to the frame when that is null. If the owner is some other handler, I return it unchanged. With no owner, the window itself stays the answer. I'd rather cast than add a virtual to LHandler, since only frames have a focus notion. The main loop source also needs the frame and pane includes.

The test needs to pin three cases. First, with no key window the target is the application. Second, with a shown window-owning LFrame that is key, the target is its focus target, or the frame when nothing is focused; I accept either, since I'm unsure a fresh frame has focus. Third, once a bare window owned by the fixture's plain handler becomes key, the target is that handler, fFrame. The test should also assert that showing the frame really makes it the key window in the WindowServer, and hide the frame at the end.